When every channel handle is held by a live call, or the transaction table fills up under a flood of peer requests, a new incoming INVITE still gets a transaction. It is then answered 486 or lost. The gateway should refuse such requests at once with 503, without creating a transaction. This tells peers to retry later and keeps table room for our own REGISTER, OPTIONS and BYE.

Today a new INVITE that passes the caller check goes to a transaction. When no handle is free, the user agent answers 486 Busy Here from inside it. That holds a table slot until the ACK's timer runs out and says "busy" where "try later" is meant. If the table itself is full, osip_create_transaction probably fails and the request is simply dropped. I want stateless_status to ask whether a handle could be taken, or an ended one reclaimed, and refuse with 503 otherwise. For that I declare Chn_Available next to Chn_Take.

The stack also needs a second entry point for when there is no server room, so it can send 503 without a transaction. That is Ua_Answer_Busy. It shares the compose, keep and send path with Ua_Answer_Without_Transaction, so copies of the request get the same answer. ACKs and responses must be left alone. The test should expect 503 Service Unavailable on a full table and no report.